When a Dendron note's header has a `title` with leading or trailing spaces, the import keeps that entry as written, even though the title it would write itself is trimmed. The header then says something slightly different from the note's own title. A title should be kept as written only when it is exactly what the import would write, and composed otherwise. Nothing catches this today: the shared Dendron corpus is checked for note counts and links, but no one checks that every header field reads back the same as in the source. That check is wanted too.

Right now `import_header_parts` keeps the source's `title` entry when three things hold: it exists, its trimmed value is not empty, and it sits on one line. The untrimmed value never has to equal `facts.title`. So a title like "  Notes " survives verbatim, while the title the import works out for the note is the trimmed one. The ImportFacts comment promises that owned entries are kept only "where they say what the import would write". For titles that promise is only half kept.

The fix is to narrow the keep condition. The entry stays only when `facts.title` is non-empty, `value_of(header, "title")` equals `facts.title` exactly, and `all_one_line` still holds. Anything else goes through `composed("title", facts.title)`. I could trim the kept value in place instead, but that means rewriting a source entry while calling it "kept". Comparing against `facts.title` puts the decision in one place, so the kept and composed paths cannot drift apart. The header comment in the facts declaration needs the same words added: a title on one line, with nothing to trim.

The check I want is an independent reader. `pyyaml_differences` already exists in the test file. It writes the pairs to JSON, runs a small Python script under PyYAML, and prints one line per key whose value or type differs. It maps `type` to `source-type` and skips `tags` and `apitoken`. It is only used by a later test, so it and `have_pyyaml` are defined below `CorpusDendronVault`. To call them from the corpus test, I move both definitions above it, since C++ needs them declared first. I keep them as they are, with one change.

That change is for titles. Once the title rule is tight, an untrimmed or multi-line source title comes back composed, as the import writes it. The composed value is probably trimmed, with line breaks joined by spaces. The script would then report a difference that is really intended. So for a `title` key whose value is a string, the script strips it and joins its lines with a single space before comparing. I limit this to strings with `isinstance` so that a numeric or list title is still compared strictly, type included. I also update the helper's comment to state this normalisation. My guess at how `facts.title` is composed still needs a look: if it folds whitespace differently, this normalisation has to match it.

In `CorpusDendronVault` I build the pairs from `r.imported`: the source note (`src / i.source`) against the written note (`root / i.path`). I expect an empty result, with a message saying every field reads back as the source's. The block only runs when `have_pyyaml()` is true, so machines without PyYAML still pass the rest of the test. The helper appends "python3 failed" when the script exits non-zero, so a crash in the check cannot pass quietly.

Edge cases to keep in mind. An empty or blank title fails the new condition because `facts.title` is empty. A block scalar title fails `all_one_line`. A quoted title with inner spaces only is kept, because its value equals the computed title. A title whose case or spacing differs from the computed one gets composed, which is correct. The test should pin down that, across the whole corpus, no field except the owned and skipped ones changes value or type. Titles are judged in their trimmed, single-line form.